The fixed-layout reader of data text files only accepts a record that fits on exactly one line. Files whose records are wrapped over several lines are refused, and so are files whose numbers stand in double quotes, as print statements and spreadsheet exports write them. When a file is refused, the error does not say where, so a damaged file is hard to fix. The reader should accept records that run over line ends and quoted numbers. It should still refuse shifted items, blank lines inside a record and blank lines between records, and each error should name the line.

Today a fixed layout is read between BeginLine and EndLine, with inLine_ set. Inside that span, InputNumber and InputText raise error 62 ("the line holds fewer items") as soon as the current line is used up. EndLine raises 13 if an item is left over. OnOneLine wraps the two and clears inLine_ on a VbError. So a record split as "1" / "2 3" cannot be read. A number written as "1" is handed straight to ParseFileNumber with its quotes and fails as not a number. Every Raise carries only a bare message.

I want to rename the idea from a line to a record and let the items of a record run over line ends. The guard against silently shifting items stays. Once the last item is read, only blanks may remain on that line, so EndRecord still raises 13 for an extra item or a decimal comma. A short record now behaves differently: "1 2" followed by "4 5 6" takes the 4 and then fails at EndRecord with 13, where it used to fail with 62. The tests must record that change. A blank line met while looking for an item inside a record is error 62. For text, an empty line may still begin a record, since it is an empty text, but a fresh blank line cannot continue one. I split this into ToItemLine and ToTextLine. LineInput inside a record returns an empty string when the line is done and never moves on to the next line. I keep that behaviour because the orbit reader uses it for the trailing constants.

For quoted numbers I take what lies between the quotes and trim its blanks, since a number printed as text may begin with a space. That inner part must parse as a number itself. An unclosed quote, or text glued right after the closing quote as in "3"4, is error 13. Empty quotes read as 0, the same as an empty item. I chose not to route quoted items through InputText, because that would let a quoted "0,5" slip past the decimal-comma guard.

Naming the line needs a counter. EnsureLine increments lineNo_ each time it reads a line, and Fail prefixes "line N: ". Seeking breaks the count, so LinePosition remembers which offsets belong to which line numbers. SeekLine restores the number for a known offset. For any other offset it clears lineKnown_, and Fail then falls back to the bare message rather than printing a wrong line. OnlyBlankLinesLeft also changes: if whole blank lines are followed by a line with an item, it raises 13, because records follow one another without gaps. The `fresh` flag makes sure the blank rest of the current line does not count as a blank line.

The header has to replace BeginLine/EndLine with an InputRecord template. Its handler should catch (...), so that inRecord_ is cleared whatever the error. The orbit date reader and the two-body parameter loader need to move to InputRecord. Any other callers of the old pair still need a look. I also add TextItemInFile, which quotes a text that holds a comma or starts with a quote, so that a writer can produce text items this reader reads back.

The tests should pin down the following:
- records split over CRLF lines are read;
- quoted numbers are read, with inner blanks and with empty quotes;
- "0,5" is refused inside quotes, as are "3"4, an unclosed quote and a quoted "x";
- a short record gives 13;
- a blank line inside a record, or a blank tail where the next item should be, gives 62;
- a record short of an item at end of file throws;
- the "line N:" detail names the right line for each kind of refusal.